Saving a file through the atomic writer replaces it with a new file. That has two bad effects. If the file has other hard links, those names keep the old text. If root saves a file that another user owns, the file now belongs to root.

A save should keep the old file's owner, group, mode and links, so that every name shows the new text. A write that fails partway must still leave the old text under every name. Callers also need to learn why a save was refused, in particular when the file is read-only, so they can tell the user.

Today the writer puts the new bytes into a temporary file beside the target, marked with kTempMark, and renames it over the target. targetState looks at what stands there and records only whether it is regular, its mode, and whether it may be replaced at all. A read-only file gets replaceable = false with no record of why, and open or commit just returns false. The rename always produces a new inode, and that inode belongs to whoever is running. Any other hard link therefore still points at the old inode with the old text. When root saves another user's file, the owner silently becomes root.

The fix starts with TargetState, which also needs to carry owner, group and link count. The writer can then ask, before committing, whether a rename would lose something. It would for a regular file with more than one link. It would also when the new file's owner or group differs and fchown cannot make them match. As root, fchown will usually succeed, so the rename still works and the owner is kept. When a rename would lose something, the bytes have to go into the old file itself, using positioned writes plus a truncate so that shorter text leaves no tail.

I do not want to write straight into the old inode. A failure halfway would leave a mangled file under every name. So the whole new text first goes into a separate hidden copy, marked by a new prefix that the leftover sweep never removes. It is copied into the target only once it is complete. Going in place every time would throw away the atomic rename in the common case. Renaming every time is exactly the current problem. Choosing per file keeps the rename wherever nothing is lost. I also want writeFully to set errno to EIO when write returns zero, so that a short write never looks like success with a stale errno. The new writeAt loop needs the same rule.

There are several edge cases. The new text can be longer than the old or shorter. An empty text through a link must truncate the shared inode to nothing. The modification stamp passed to commit has to land whichever path is taken. The mode must stay 0664. No temporary or copy file may remain afterwards. Tests that change owners need root, so those cases are skipped otherwise rather than faked.

For reporting, targetState should also note readOnly when it refuses a file for lacking write permission. The writer then exposes a failure() value, ReadOnlyFile or None. The existing table test for judging the target where it is replaced gets a column for the expected failure. Both the file made read-only during the write and the file that was read-only from the start report ReadOnlyFile. The group-write and untouched cases report None.

One new test should save over a file with another owner, with a second link, and with both. It should check that uid, gid, mode, link count and mtime are kept. Where a link exists it should also check that the inode is unchanged and the other name reads the new text, and that the folder holds only the original names. Another test should save into a linked file under a 4096-byte file size limit with a 64 KiB write. It should check that both names still read "old text" and that nothing extra is left in the folder.